The application has no "Parameters for Drawing Ellipes" window. Users who draw ellipses cannot see or adjust the overall size factor of the ellipse view. That dialog should exist among the side windows, centred, and show the Overall Size Factor with a sensible default.

The window set holds one member per side form, such as editParameters, graphicsSettings and workingCoordinates. Each is a SideWindow subclass that passes a form name and a title to its base and exposes its content through overrides like textLines or fields. The ellipse parameters form, TForm15, has no counterpart there, so nothing can present it. I'll add a small subclass in the same style as AboutWindow. It sets placement to Placement::Centred and holds an OverallSizeFactor integer, defaulting to 25 with a documented range of 1 to 100. Its fields() returns one labelled pair, formatted with std::to_string.

I'm keeping the title spelling "Ellipes" exactly as the form uses it, since users see that caption. The range is only a comment for now, so clamping probably needs a look wherever the value is edited. A test should pin down the form name, the title, the centred placement, and that fields() yields "Overall Size Factor" with "25" by default.